The bus scan has three faults. When a detector reports a status code that has no description, and it is listed after one that has a description, its line should show just the code, with no text carried over. The reply timeout seems to count from when the query is handed over, not from when its last byte has left the wire. Slow detectors near the limit are therefore missed. A reply that arrives too late for its own address can be listed as a working detector at the next address. It should be reported as an invalid reply instead. Scan results must be trustworthy.

The scan test builds its bus through a hand-written loop over tuples. The loop fills a DetectorConfig for each entry, adds it, and injects the named fault where there is one. The CLI scan tests build the same kind of bus with BusOf, which takes address, family, serial and an optional fault. I'll switch this test's ScanBus to BusOf as well, so both suites describe a bus the same way. The detector list and the faults stay as they are: silent, late, flood, exception and split.

The first problem is the description of a hit. Every detector in the current fixture reports NNN0 Normal, so nothing tests a code without a description. I'll give detector 7 the status NNN with code 5 after the bus is built. Detector 1, listed just before it, still reports NNN0 Normal. The expected line for 7 becomes "7  Veridan LAMP 411  1207  NNN5", with no trailing text. Putting it right after a hit that has a description is deliberate. If Describe or the hit parsing reuses the previous description, or always appends a separator, this line shows it. The CLI scan test expects the same form for address 247, so both paths need to agree.

The second problem is where the timeout starts. The TimeLeftUs estimate is 247 times the sum of WireTimeUs(9) and 80'000. So each address's window is the time the query spends on the wire plus the timeout. The reply wait should start when the query has finished sending, not when it is handed to the link. I'll pin this down with one detector at address 3 and a bus latency of 75'000 µs. As the test comment puts it, the first byte then arrives 75 ms after the query ends and 84 ms after it was handed over. With a timeout of 80 the reply must be found. With 70 it must not. That pair fails if the clock starts at hand-over, because 84 exceeds 80. The 70 case keeps the fix from simply waiting forever. The fourth BusScan argument is probably the timeout in milliseconds, and I should confirm that against the constructor.

The third problem is a late reply. With latency 100'000 µs, a detector at address 5 answers after its window has closed. The answer then lands while address 6 is being queried. A scan that takes any well-formed frame as the answer to the current query would list a valid detector at 6, carrying 5's model and serial. The wanted result is exactly one hit, described as "6  answered, reply not valid". So the frame must be checked against the address that was queried. Something did answer at that time, so it still counts as an answer, but not a valid one. Address 5 itself gets no hit, because nothing arrived in its window.

Edge cases to watch: the flood and split faults in the main fixture already produce invalid or valid lines. The address check must not change those. Address 247 with the split fault must still decode as "Talvek 890  890  NNN0 Normal". The Reached and TimeLeftUs checks after the full run should also stay at 247 and 0.

Beyond the scan logic, the CLI tests share these expectations: the NNN5 line and "answered, reply not valid" for late detectors. They should pass with the same fix, and I'll run them alongside. I also need to make sure the bench's SetLatencyUs measures latency from the end of the query. The new timing test's comment depends on that.